The command-line import connects to the database once to report a wrong path or password before the sheet is read, then drops that connection, and the run attaches again on its own. That second attach is wasted work and a second point of failure. Worse, it happens after our interrupt handling is installed, so the Firebird client may set up its own handling again. The run should go on the connection the command already opened. The wizard's runs must behave as today.

Today runImport always goes through onOwnConnection. That helper builds a local Database, connects it with importProcessName(), runs the work, and turns every failure into a RunFailure. runImportCommand opens a Database only to validate the path and credentials with default arguments. It reads connectionSettings() and disconnects. After that it installs InterruptWatch, whose comment says the Firebird client sets its own SIGINT handler on the first attach. The later attach inside the run is the one I want to avoid. I'll split the helper so the try/catch body works on a caller-supplied Database, keeping onOwnConnection as a thin wrapper that supplies a fresh local one. Then I'll add a runImport overload taking the connection. Threading the connection through ImportPipeline as an optional pointer leaves the wizard on its own connection. A wizard's connection may be busy on another thread, and the survey still opens its own.

The overload still calls db.connect. That is correct only if connect reuses a live connection to the same database under the same process name and reattaches otherwise. That behaviour needs a look in Database::connect. To match, the command must connect with ConnectionSettings::load() and importProcessName() rather than the defaults, and must no longer disconnect. Failures still become RunFailure with the transaction uncommitted. Closing now belongs to the caller. Tests should pin down a single attach for the command, the early wrong-password error, a commit on the shared connection, a rollback on failure, and an unchanged default pipeline.